Building a gallery with very many pictures, on the order of a hundred thousand, slows down badly. The build record keeps the files it wrote in a plain list, and each addition and each lookup walks that whole list. A record that names hundreds of thousands of files therefore costs quadratic time. The same trouble shows up wherever each output is compared with each source. Large galleries should build in time roughly proportional to their size. The record's on-disk format and the order of its files must stay exactly as they are.

Today BuildRecord is a struct with a public files vector. addFile calls hasFile, and hasFile runs std::find over the vector, so filling a record with N files costs O(N²). In the build code, other places reach into record.files directly. recordBeforeWriting iterates it, filesAtRisk appends it, build copies it into report.galleryFiles, and the incremental path runs std::erase_if straight on removable->files. That last one is why I can't simply add a set beside the vector. Any direct edit to the vector would leave the set stale.

So I'm making the vector private behind a const files() accessor. The vector keeps the order and the set handles lookups. The set uses a transparent hash so that hasFile can take a string_view without copying it. Mutation now goes only through addFile and a new removeFiles(predicate). removeFiles erases from both containers together and keeps the survivors in their order. I'm replacing erase_if in build with that call, and every read of record.files in this file becomes files(). formatBuildRecord in the record code needs the same change. I'll also probably grep for any remaining callers that touch .files.

Elsewhere, sourceAmongOutputs compares every output against every source identity. I'll key the sources by (device, inode) in a map instead of the pairwise loop. try_emplace keeps the first source for each identity, as the old loop would have found. Tests should pin down a few things. Duplicates are still ignored. Insertion order survives both adding and removing. hasFile goes false after a file is removed. The formatted record text is unchanged. The bench gains a --scale mode to measure large galleries.